When another program's engine holds a year's database alone, the system shows the box "Base de Dados do sistema em uso por outro programa !!! O Sistema será finalizado." The box says the base is in use but not who has it, so the user cannot find the program to close. The message should keep the system's own words and also say which program, process and user holds the file, in the same way the system already reports its lock.

Right now the TdmTest case ADatabaseHeldByAnEngineThatDoesNotShareIsInUse expects that exact fixed sentence. The engine probably learns the file is in use without learning the holder. The changes to the lock reader point to the way: HeldLock now carries ofd, start and end, and parseLock reads both /proc/locks and the "lock:" lines of /proc/<pid>/fdinfo. An OFD lock shows no process (-1), so it is probably traced through fdinfo. Once the holder is found, the error box can name its program, its process and its user. I build that sentence into the message instead of opening a second box, because the test still expects exactly one box with the title "Erro na Base de Dados".

The test then cannot compare the whole text. It has to check three things. The text starts with the old opening followed by "A base de dados ". It contains "está presa neste computador pelo programa segundo_programa (processo N) do usuário root", where N comes from outro.processId(). It ends with " O Sistema será finalizado.". The path between the parts depends on the temporary folder, so I leave it open. Root is the expected user because the tests run as root. I print the text on failure so a wrong wording is easy to spot.